The level meter's slice size is 32-bit and can overflow to a negative byte count when the sample count or channel count is large, or when the sample count is zero or negative. Slice sizes should stay positive and sensible for any frame count or channel layout.

Today `SliceBytes` returns `int32_t`, computed as sample bytes × channels × Samples. With 2^29 frames of 16-bit stereo, that product is 2^31 and wraps negative. A zero or negative `Samples` gives a non-positive size outright. Callers probably size buffers and step the connector by this value, so a negative or zero size is a real hazard.

I want two bounds. First, I hold the frame count between one frame and a cap of 2^20 frames, `kLevelMaxSamples`, which is some 20 s at 48 kHz and far past any device buffer. Second, I widen the result to `int64_t`, because even capped frames times 65,535 channels exceed 32 bits. Capping alone is not enough, and widening alone still lets absurd sizes through.

`TMMSpectrogram::StepBytes` derives from `SliceBytes` only with Accelerate, returning 0 otherwise, so its override widens to `int64_t` too. The base declaration and other callers still need a look.

The test should pin four cases:
- 2^29 stereo frames clamp to 4<<20 bytes.
- INT32_MAX frames with 65,535 channels give (2<<20)×65535.
- Zero frames give one stereo frame, 4 bytes.
- INT32_MIN frames give one mono frame, 2 bytes.